Destroying an engine today says nothing about an Offline render still running for it, either on another thread or further out on the calling thread. Such a render may keep going and write its output files after destroyEengine has returned. An engine made again under the same ID could then find its files overwritten. A successful destroy should stop the render and guarantee that none of its files appear afterwards.

The comment on destroyEngine in the public facade only says the engine leaves the store at once and is deleted at once, or later when the call comes from inside the engine. It promises nothing about a render already in progress. The render loop has no way to learn that its engine is going, so it can finish and move its outputs into place after the caller has been told "success". I want destroyEngine to mark the engine before it answers. The render then checks that mark at each block and stops with "The render was stopped: its engine was destroyed." Moving files into place has to be one step that is set against the mark. If it were only checked, a move could slip in between the check and the answer. A move that has already started must finish first, and the answer waits for it.

Besides the SDK's destroyEngine, the Engine class and the renderer change as well. Here I only document the new promise, including that a Recorder of the engine's graph that is still recording is not saved. A test should destroy the engine from a block callback and check two things: an earlier file at the output path is left untouched, and no hidden pending file remains next to it.